The first-start dialog tests are unreliable. Screenshots taken while switching languages go through a helper that belongs to an unrelated window. It reports nothing when a save fails, and it does not write into the build folder. Clicking the server radio button in the middle of the widget misses now that the dialog is wider. Pressing Alt+S can be checked before the button has reacted, or before the dialog is the active window. The tests should pass every time, act the way a person would, and leave their screenshots in the build tree.

Today the language-switch test calls JanelaSaldoProduzir::salvaTela for each screenshot. That ties this test to another window's helper and ignores whether the picture was written. I want a small local function. It makes the target folder with QDir().mkpath, grabs the widget, and saves a PNG named after the case. The folder comes from KORVA_SCREENSHOT_DIR, which the build has to define as a path under the build folder. That definition still needs to be checked or added. Both the mkpath and the save return a bool, so the test can wrap the call in EXPECT_TRUE and a failed save shows up.

The wrong-entry test clicks dialog->server with no position, so QTest clicks the widget's centre. A radio button only reacts to clicks on its indicator and its text. The dialog's minimum width grows from 620 to 680 alongside this, and a wide radio button's centre can easily fall past its caption. That click then does nothing, and the connection field is never enabled. I could call setChecked directly, but then the test would stop following a person's path. I prefer to click at a fixed point near the left edge, x of 20 at half the height. That lands on the caption whatever the width.

The remembered-server test presses Alt+S and checks isChecked right away. This fails for two reasons. Shortcuts only reach the active window, so a modal that is shown but not yet active never sees the key. And a mnemonic on a button probably triggers an animated click, so the check arrives after a short delay. I will first assert QTest::qWaitForWindowActive on the dialog. Then I will wait for the checked state with serveUntil and a 5000 ms limit, instead of reading it once. serveUntil is probably already defined in this file; I should confirm its signature.

Changes elsewhere go with this. The dialog activates its layout when the language changes, so label widths are correct immediately. It also gets shorter placeholders. In another test, the host process is checked to have started. The tests should fix three things: each screenshot is actually saved, a caption click selects the server option and enables its field, and Alt+S checks the button and Alt+T then moves focus to the connection field.